The tests carry several near-identical helpers that build a small one-colour picture and encode it to bytes. The picture-loading tests have one that takes a size and a format. The About window tests have one that writes PNG in a given colour. The main window fixture has a third. These copies can drift apart, and each new test file tempts someone to add another. I want a single shared way for any test to make an encoded picture of a chosen size, colour and format, with PNG and dark blue as the usual choice.

Today the picture-loading test file has its own `encoded(size, format)`. It fills an RGB32 image with the colour (10, 36, 106), saves it through a QBuffer in the given format and returns the bytes. The About window tests define `png(size, colour)`, which does the same but always writes PNG. The main window fixture declares `pngPicture(size, color = Qt::darkBlue)` in its header and defines it in its source. All three are the same code with different fixed parameters. I'm folding them into one shared test helper, `encodedPicture`, declared in a small header that each test file includes. It takes the size, then a colour defaulting to dark blue, then a format defaulting to PNG. I'm not promoting the fixture's `pngPicture`, because it is tied to the main window fixture and cannot choose a format, and the loading tests need BMP and JPEG.

The order of parameters matters. Most callers only want a size, or a size and a colour, so the format goes last. That means the loading tests that pass a format must also spell out the colour, so they call `encodedPicture(c.size, Qt::darkBlue, c.format)`. Where the format was PNG anyway, as in the `MaxPictureSide` case, the call can drop both arguments.

One detail to check is that the old local helper filled with (10, 36, 106), not `Qt::darkBlue`. I expect the loading tests only compare sizes and fault text, not pixel colours, but I'll confirm that. The BMP case patches the width at byte 18 and still relies on an RGB32 image saved as BMP, so the shared helper must keep Format_RGB32. After moving, I'll remove the fixture's declaration and definition, update every caller, and confirm the existing size, colour and fault assertions behave as before.